Two test helpers for making certificates at test time now want the same names: the TLS one that GUI tests use to build chains, names and dates, and a helper that makes RSA keys and PEM certificates for other tests. Both would declare a `CertificateSpec` and a `makeCertificate` in `TestUtils`, with different fields and return types. They need to live side by side so every test can build and link against both, while the certificate-dialog tests keep making the same chains as before.

Today this test pulls in `testcertificates.h` and calls `TestUtils::makeCertificate` with a spec (common name, organization, unit, country, DNS names, serial, isCa) plus an optional issuer. It gets back a `MadeCertificate` holding a `QSslCertificate` and its key. That header is probably being taken over by the OpenSSL key-and-certificate helper. That helper has its own `CertificateSpec`, with subject and issuer key PEM, serial as `long` and offsets in seconds, and a `makeCertificate` that returns PEM bytes. Keeping both under plain `TestUtils` would mean two different structs with one name, and two `makeCertificate` functions that differ in return type and in the optional issuer parameter. That fails to compile, or breaks the one-definition rule once both end up in a shared test library.

I could rename one of the functions instead, but a namespace keeps the short names readable at call sites and makes clear which flavour a test uses. So the TLS helper moves into `TestUtils::Tls` and gets its own header, `tlscertificates.h`. Its behaviour stays as it is. Every user has to follow: this test's include, its using-declaration for `MadeCertificate`, and each `makeCertificate` call. The same goes for the other GUI tests that build chains, and any that import `CertificateSpec`. The build list probably needs a look so the new source is compiled into the test utilities. The existing `initTestCase` checks that no made certificate is null, and that is what has to keep passing. A build that links both helpers into one test target would pin down that the clash is gone.